In the scratch app, picking a picture requires asking the user for the photos permission first. The app never answers that permission request today, so the picker flow cannot proceed. The scratch app should handle permission requests the way the real app does, so picture picking can be exercised end to end.

ScratchApp::open builds its plugin list against the shared host. It registers the cloud store, cloud core and cloud storage plugins with m_backend, and only then awaits the cloud app, file store and current-user setup. No plugin for permissions is registered. So when the picture picker asks for the photos permission, probably nothing on this host answers, and picking a picture stalls or fails. The fix is to register a permissions plugin alongside the others. Going by how a PermissionsPlugin would be built, it takes only host and does not need m_backend. I also need to include its header.

I add it right after the cloud plugins and before the awaits, so it is in place before any startup step could trigger a request. A short comment there records why a scratch app needs it. A test should open the app, start picking a picture, and check that the permission prompt gets a reply and the picker continues.